The bar chart's paging (the current page and the laid-out chart height) lives in the shared chart state, even though it is purely a matter of how one window happens to draw its chart. It should belong to the window that draws the bars. Tests should still be able to read which page is showing.

Today `ChartState` carries `chartHeight` and `page`. `CurrentPage`, `PageButtonsShown`, `SetChartHeight` and `TurnPage` all take the whole `ChartState`, and `ResultCharts` hands them `m_state.charts`. Pixel height is layout, though, not program state. Keeping it in the shared state couples the model to one widget's size, and the page leaks into anything that snapshots or resets the state. I'll move those two fields into a small paging struct that the `ResultCharts` widget owns as `m_paging`. The paging functions will take that struct instead. The alternative of leaving the fields in `ChartState` and only passing them through keeps the wrong ownership.

The header also has to stop depending on the chart-data header and include the header where the chart operations now live. The paging declarations stay together with `BarsPerPage`. A widget test that read `state->charts.page` now needs a way to read the page, so I'll add a const `Paging()` accessor. The unit test should pin the same behaviour as before on the new struct. Before layout, all bars sit on one page. Pages stay in range when turned past either end. When fewer bars mean the page would run off the end, the last page that still exists is shown, and `SetChartHeight` resets the page to 0.